The text tree needs three things that are missing or untested today. Screen readers and other accessibility tools must be able to read a node's caption through the standard tree-view item query (TVM_GETITEMA), and the text must be cut off safely to the caller's buffer. A node marked multi-line must be as tall as its text once wrapped at the cell width, while other nodes keep their stored height. An owner-drawn variant of the tree must leave painting, node widths and hint sizes to its owner. Each of these needs tests that pin the behaviour down.

The string tree already answers `Text` for any cell, falls back to "Node" when there is no handler, and handles typed search. It does not yet compute a height for multi-line nodes. I am adding that in the string tree source. The `ComputeNodeHeight` override returns `Node->NodeHeight` unchanged unless the node has `nfMultiline`. Otherwise it measures against `NodeDisplayRect`, taking alignment, right-to-left reading and column spanning into account. Alongside it I want coverage for the tree-view item query and for an owner-drawn tree. That means this test file now includes `<cstring>`, the draw-tree header and the tree-view query header.

For the item query, a screen tool sends TVM_GETITEMA with `TVIF_HANDLE | TVIF_TEXT`, our node as `hItem`, and its own ANSI buffer. The risky part is the buffer bound. I pre-fill a 16-byte buffer with '#', ask for the first contact, and expect a return of 1 and "Contact 1". I then shrink `cchTextMax` to 4 and expect "Con" with a terminator. `buffer[4]` must still be '#', which proves nothing is written past the stated capacity. This test reads the query without expecting any OnGetText handler, so it probably gets the captions from the helpers `Bind()` and `BuildContacts()` set up. That assumption needs a check.

For multi-line height, I use a local owner whose OnGetText always returns the same long French sentence, and two root nodes. Only the first gets `nfMultiline`. The measurement uses a memory-DC canvas with the tree's font assigned. The line height is the canvas's `TextHeight("Wy")`. At the fixture's width (the message says 180 pixels; the fixture probably sets this) the result must be at least two lines and a whole multiple of the line height. After I widen the tree to 1000 pixels the same node must come back as exactly one line, so the height follows the cell width and is not cached from the first call. The plain sibling must return its own `NodeHeight`. I considered only checking "taller than one line", but the modulo check is what catches stray margins being added to the wrapped height.

The owner-drawn tree is the third piece. Its whole purpose is to delegate, so the test records what the owner is asked. With no owner answer, a node's width must default to twice `TextMargin()`. When the owner sets 70 for sibling 1, that value must come back. Painting through `PaintToPicture` with background and selection must call OnDrawNode once per visible node, in order, giving "draw 0" and "draw 1". `OwnerDrawsHints()` must be true. `DoGetHintSize` must be empty when the owner leaves the rect alone and must pass the owner's rect through otherwise.

Edge cases I care about are the truncated ANSI copy with a tiny `cchTextMax`, a multi-line node that fits on one line, and a node without the flag whose height must not be touched. For the draw tree, the edge case is a node the owner does not answer for: the width falls back to margins and the hint size stays empty.

Related work lands at the same time in other files. The hint tests gain a case for text-tree tooltips versus OnGetHint node hints. The string tree moves its options onto an options object and reads the legacy StringOptions and WideDefaultText properties. Drag-image preparation is factored out of `StartOLEDrag`. None of that changes what this file asserts, but the draw-tree and query headers must exist and compile for these tests to build.